When a path given on the command line is longer than the platform's file calls accept (259 bytes on Windows, PATH_MAX less one on Linux), quorva does not say plainly that the name is too long. It should refuse such a path with the existing "file name too long" message, giving the path's length, the limit and the path itself. Under --check it should report this and carry on with the remaining paths, so one bad name does not hide results for the others. A directory without write bits should also still be walked and read by --check -r.

Today rcFmtPath takes the counters from the walk and goes straight to iPlatStat. Any failure there goes through rcOpenFailed with the stat site. An over-long name therefore reaches the operating system and comes back as whatever error the platform gives for it. That error is probably different on Windows and Linux, and neither version tells the user that the name is too long or what the limit is. The fix belongs before the stat call: compare the strlen of szPath with nPlatPathMax and, if it is over, print szMsgNameLen with the actual length, the limit and the path, then return rcFail with RC_NAMELEN at a site of its own. I am giving that site the value 266 in the site enum, with a comment saying what it marks.

Checking the length up front is better than catching the stat error and translating it. It behaves the same on both platforms, it does not depend on which errno or Windows error a given call returns, and the message can state both numbers exactly. The comparison is strictly greater-than, so a path of exactly nPlatPathMax bytes still goes on to stat and is treated as it is now. Only a path at least one byte over is refused. Both numbers are cast to int for the printf-style call; values this size fit easily.

The test has to sit above the early return that skips the long-path part on Windows, because the new check applies there as well. I build the path from the temporary directory, a separator and a run of 'q' characters so that its total length is nMax + 1, where nMax is 259 on Windows and 4095 elsewhere. I pass it under --check -q, followed by a real unformatted file. The test should pin down four things. The exit status is 15. Stdout still lists the second file, which shows the run went on. Stderr carries the full Japanese message with nMax + 1 and nMax substituted and the path appended. After that comes the trail for rcFmtOnFile at site 266, then abend 250, all passed through the CRLF helper and the message through the SJIS helper, so it matches on both platforms.

While I am adding tests for paths that get passed over, I also want a case for a directory whose write bits are removed and which holds an unformatted file. Running --check -q -r on it should exit 1 and list the file inside. That confirms read-only modes keep treating a read-only directory as readable, as they already do for a single read-only file.